Our scripted loopback HTTP server, used by the updater tests, cannot reproduce several situations the updater now has to handle. Its answers carry no ETag, so a test cannot check that a resumed download continues only against the same version of the file. It also has no way to hold an answer back, which is needed to test closing the window while the manifest is still on its way, and no way to send a body slowly enough that a transfer is still running when the test steps in. Tests need all three behaviours, and tearing the server down must still finish promptly.

Right now the server's worker thread reads the route under `m_mutex`, builds the status line and headers, and sends the whole response in one loop. The destructor only sets `m_stop`, joins and closes the listener. There are no validators, and every answer goes out as fast as the socket allows, so a test cannot hold a request in flight while the client is waiting. That is what the new window tests need: close during the manifest fetch, answer 否 or 是, and get a predictable result either way.

For holding an answer I'm adding a `Gated` mode that waits on a condition variable until `openGate()` is called or the server stops. I considered a plain atomic flag with polling. The condition variable is better because the wait can be woken at once. For that to work, `m_stop` has to be set under `m_mutex` and followed by `notify_all`. Otherwise the destructor would join a thread that is stuck on a held request forever. The gate stays open once opened, so held answers and every later answer go out. The wait happens after the route is read and that lock is released, in a fresh `unique_lock`, so other requests can still be recorded in the meantime.

For slow bodies, `Dribble` sends the headers as usual, including Content-Length, then sends the GET body one byte at a time, 500 ms apart. It stops when `send` fails because the client gave up, or when `m_stop` is set. A HEAD request still gets headers only.

The ETag is built from an MD5 of the route's body and sent on every found route whose status is 200. It is exposed as static `etagOf`, so a test can write `Temp/f.bin.validator` with the same value the server will report. The resume rows in the range test depend on that match. Because the header depends only on the body, it is the same on every request, ranged or not, which is what a real server does for an unchanged file. Tests should check that a matching validator still resumes with a ranged request, and that the close-during-fetch test gets exactly one prompt and ends without hanging when the server is destroyed.